When the clerk closes a selection of consignment notes, some of them may already be in a closing that another session holds. Today the clerk is not told about these. A command that cannot start can also leave the clerk unsure of what is closed, what is unsent and where the documents are. The message should say all of this, and the list should show the true state afterwards.

Today `clotureSelection` runs the closing steps up to the printing under the `Attendre` progress window. It returns a message only when it closed and handed on no note, and an empty string otherwise. Two situations are left unclear. First, notes that another session is already closing are probably skipped without a word. Second, when a command fails to start partway through, the clerk does not know how far things got. I will keep returning the message as a `std::wstring`, so the caller still just shows whatever comes back. The string now explains why nothing was handed on, and it also lists the notes left to the other session's closing.

A command that cannot start must stop the run before the prints. Its error should say which notes are closed, that they are not sent, and where the documents are. The list has to be read again after the closing, however it stopped, because rows may have changed state. Tests should cover three cases. With no note handed on, the reason appears. With a note held elsewhere, that note is named. With a failing command, nothing is printed, the error names the documents' location, and the list is refreshed.